The import command prints its closing line, "Импорт N файлов из M выполнен!", before the per-song lines. Because of that it has to hold the whole report until the run ends. The summary should come after the songs instead, with each song printed as soon as it is handled. That way a very large import holds no report in memory, and the output reads in the order things happened.

Right now PrintReport gets a finished ImportReport and prints every song from report.songs. With --json it builds the whole "songs" array before printing anything. So every SongReport is kept until the end. In the text form the closing message comes out ahead of the per-song lines in the expected output, even though it is a summary.

My plan is to stream instead. A ReportStream prints each song through a callback in ImportOptions and writes the status, message and counts when the run ends. With --json the object opens with "songs" and the summary fields follow it. If the run throws, the stream still has to close the JSON with an error status before the exception is rethrown.

The refused status must keep giving kExitNo. An empty run must still print an empty "songs" array. Sorting the report at the end would still keep everything in memory, so that is not an option. The CLI test should check that the song lines come first and the "Импорт 1 файлов из 3 выполнен!" line comes last.